Code that reads recovery files can only get piece entries one at a time, through ReadRecoveryEntry, which seeks and reads for each piece. A caller that wants to walk the piece table, or that already holds an entry's bytes, has no public way to position at a table entry or decode those bytes. Both steps should be available on their own.

Right now ReadRecoveryEntry does three things inline. It checks that piece is between 1 and header->pieceCount. It seeks to TableOffset(header) plus (piece - 1) times kRecoveryEntrySize. Then it reads kRecoveryEntrySize bytes and decodes dataCount from the first 8 bytes and crc from the next 8, both little-endian. The seek arithmetic and the decoding are private to that function. Any other reader would have to copy them, and the copies could drift from the table layout.

I am splitting them into a table seek that takes a zero-based index and a decoder that works on a byte buffer. ReadRecoveryEntry keeps its 1-based range check and its behaviour, and calls both. I am not bounds-checking the new seek. Callers scanning the table probably read several entries after one seek, so the check belongs to them. I put the declarations in the header next to SeekRecoveryParity and note there that index 0 is the first piece. A test should confirm that ReadRecoveryEntry returns the same entries as before, that it still rejects piece 0 and pieceCount + 1, and that seeking to index i and decoding gives the same entry as piece i + 1.